Bridge messages from a page are handled poorly in three ways. Every text is converted to UTF-8 in full before its length is checked, so a multi-megabyte key costs a full conversion only to be refused. A lone surrogate silently ends a text, so "window.readTitle\ud800garbage" is read as "window.readTitle". The key is checked only after the command and arguments have been read. I want oversized texts refused before any conversion, and texts with lone surrogates or NULs refused as malformed. A message whose key the page may not use should be read no further.

Today read_message first checks that the message is a non-array object. For each of key, cmd and args it then fetches the property, requires a string and converts it with jsc_value_to_string_as_bytes. Only after that does it compare the byte size with the limit (64 for the key, kMaxCommand, kMaxMessageArgs) and scan for a NUL with memchr. So the conversion, which takes time in proportion to the text's length, always happens before the limit can refuse it. Because the conversion ends a text at its first lone surrogate, a command with trailing garbage after a lone surrogate arrives looking like a clean, permitted command. on_message also reads all three texts before it calls bridge_accepts on the key.

The first look has to happen before conversion, on the JavaScript side. I plan to evaluate a small strict-mode function in the message's own context. It checks the shape and then, for each field in turn, its length in UTF-16 units against its limit, '\0' and isWellFormed(). It answers a reason or "". The fields are checked in order, key first, so a 10 MiB key beside a non-string args comes back as "message too large". UTF-8 bytes never number fewer than UTF-16 units, so a text over its limit in units is over it in bytes too. Relying on the built-ins is fine here because the context only holds what the host's own messages are read into, not page script.

I could instead do many jsc_value calls from C, fetching length and probing characters, but that needs many round trips and still cannot ask about well-formedness cheaply. Evaluating the source for every message would compile it every time. So I keep one compiled check in a static JSCValue and reuse it while jsc_value_get_context(check) equals the message's context. Holding the value also holds its context, so a new context allocated at the same address cannot be mistaken for the old one. If the call throws or answers anything but a string, the result is "malformed message", and I clear the context's exception afterwards.

Passing the first look does not settle the byte limit, because multi-byte characters can still push a text over in UTF-8. For example, '\u010d'.repeat(65) is within 128 units but 130 bytes. So read_text converts each text and still compares bytes with the limit. The key is read first and handed to an optional accepts callback; if that refuses it, the answer is "not the application's page" and cmd and args are never converted. The callback defaults to nullptr so existing callers and tests keep working. on_message now computes the URI up front and passes bridge_accepts in as that callback. The hard-coded 64 becomes kMaxKey in the header, and the header comment needs updating to mention lone surrogates and the ordering.

In the same spirit, on_message stops calling json_members on every command's arguments. Only signal send and sendTo use the members, so the parse moves inside that branch; the other commands presumably parse their arguments where they are handled, which still needs a look. Alongside this, json_members should refuse member names that decode with a NUL or lone surrogate, and event names get byte limits, which land in other files.

Tests should pin down several cases. A 65-unit key, a cmd over its limit only in bytes, and args over the limit only in bytes are all refused as too large, while 64 two-byte characters in cmd pass. A lone surrogate anywhere, including a trailing low surrogate, is malformed, but a proper surrogate pair passes, and null is malformed. When the key is refused, the callback sees "k" and cmd and args stay empty even when cmd would be too large in bytes. Shape, unit-length and surrogate problems still win over the key refusal.